Sound effects in the game window are started by bare numbers such as playSound(112) or playSound(107). A reader cannot tell which effect each call plays without looking up the resource table. The same kind of magic number, along with its own sound-on check, is repeated in other windows too: the keyboard panel, the results windows and the main window. I want every place that plays an effect to say by name what it plays, and to follow the sound-on setting in one consistent way. That makes the game's feedback sounds easy to read and hard to mix up.

Right now FrmPlay::playSound takes an int id and forwards it to seams::playSound when input_.soundOn is set. Its callers in the game flow all pass literals. 112 is used when a game starts and when Nuovo resets. 104 ends the introduction. 107 is a correct keypress, in game mode, training mode, and the score-timer catch. 101 is the error pause, 111 is the click for a missed mark, and 103 is the new-best celebration. Nothing at these call sites tells you that 107 and 111 are different feedback, so one slip could swap them unnoticed.

The cause is that sound ids have no name anywhere shared. Each file either hard-codes the number or keeps a private constant, such as kSoundFingerDivision = 109 in the keyboard panel. I'll put a Sound enumeration in a shared platform header, with names like NewGame, Start, RightKey, WrongKey, Click, NewBest, Results and FingerDivision. Next to it goes a small helper that plays a sound only when a flag is on. FrmPlay::playSound then takes a Sound and calls that helper with input_.soundOn. Every call in this file becomes a named value, and the behaviour stays the same as long as each name maps to the id it replaces. The mapping is the main thing I have to get right.

I could have kept the int signature and added named constants inside FrmPlay. But the keyboard panel, frmClassifica and frmReportFreeTXT each repeat the same "if soundOn, seams::playSound(n)" pattern, and a shared type lets them all use one form. The main window's ToggleSound is a special case. It must sound when switching both on and off, so it calls seams::playSound directly with the Click value instead of going through the gated helper. It also processes events so the sound is actually heard. Its other menu toggles now call PlaySoundResource(Sound::Click) without their own soundOn check. I still need to check that PlaySoundResource respects the setting itself, or those toggles will become audible when sound is off. In frmReportFreeTXT the check should read input_.soundOn, matching frmClassifica. While touching the two results windows, I'll drop their GetTempDir helpers and the QDir and QFileInfo includes. I still need to confirm nothing calls those helpers.

A test should pin down the numeric value of each enumerator against the old literals. For example, NewGame is 112, RightKey is 107, Click is 111 and Results is 106. It should also check that the gated helper stays silent when the flag is false and plays exactly once when it is true, using a recording stub in place of seams::playSound.